The periodic save needs to be checked at the edges of each save memory, not just near its start. Today no test shows that a change to the very last byte a cartridge declares is noticed and written: the end of FLASH bank 1 on a 128 KB chip, the last EEPROM block, or SRAM just below and just above 32 KB. Entering FLASH identification mode, which alters what the bank shows, must not produce a file. Once a change is written, nothing more should be written until something else changes.

The save code builds the image for the current layout by copying each bank out, putting the saved bytes back in place of the identification bytes while identification mode is on, and then copying the EEPROM data in stored or chip order. I am reworking this so each layout is described by its pieces and walked by one routine. Packing copies those pieces, and the changed-save check compares them where they already sit, so the full image is only built when there is a file to write. The risk in that kind of rewrite is an offset or a length that stops one piece short, or an identification-mode bank whose shown bytes get compared in place of the saved ones. Tests that only touch the first bytes would not catch either.

So I want one table-driven test that covers every kind of memory. Each case starts a fresh machine with no file. For FLASH and EEPROM it enters identification mode with the usual three command writes. SRAM skips this, since SRAM would store those writes as data. It then runs frames and expects no file yet.

Then the case changes a byte at an edge of the memory and checks the file size and the byte at that offset. For SRAM, a byte at 0x7FFF should keep the 32 KB file, and a byte at 0x8000 should grow it to 64 KB. The EEPROM_V124 case writes block 63 and expects 0x5A at offset 511 of a 512-byte file. Last, the case deletes the file, runs more frames and expects it not to reappear. That shows the check is comparing against what was written, not against the identification-mode view.